Screen readers spell out the Quintoz category letter by letter, because its caption is drawn spaced out as "Q U I N T O Z". Users hear seven separate letters instead of a word. The accessible name and the score announcements for this row should say "Quintoz", and every other caption should be read exactly as it is written now.

This file is a host-side check that walks the accessibility tree. It expects each category as a checkbox whose name is the caption followed by ", 0", and today that list includes "Q U I N T O Z". Every caption is read exactly as written, so the spaced-out caption reaches the reader unchanged. I'd rather not rename the on-screen label, which is spaced out on purpose for its look. The fix belongs where the tree reads captions: a caption made only of single letters separated by single spaces becomes the word it spells, capitalised like a name ("Quintoz", and "a b" gives "Ab"). Anything else is left alone.

Edge cases: a single letter, a trailing space, double spaces, a multi-letter chunk, digits, the empty string and accented letters such as "É T É" all stay as written. The unit tests pin each of those, check the announcement "Quintoz scored 50, total 50" and check the node name "Quintoz, 50". This check and the tree-order test now expect "Quintoz".